When a map file is cut short, the editor loads it without a word and fills the missing fields with initial values. A user can then save that damaged map over a good copy without ever knowing. Short files must still open, because existing files rely on that, but the user should be told how many fields were missing. The editor also needs to know which file the map on screen came from, or was last saved to, and whether the grid matches that file. Later work that protects unsaved maps depends on this.

Today `ReadMap` returns only a `MapRead` value: Loaded, NotOpened or Refused. Once the header passes the size checks and `terrain.Resize` succeeds, it reads row by row. It decodes whole records, patches a record cut by the end of the file over its current encoding, and stops at the first short row. Either way it reports Loaded, so a half-empty grid looks exactly like a full one. `MapLoad` clears `gEditHistory` on Loaded and shows `kLoadRefused` on Refused. `MapSave` shows `kSaveFailed` when writing fails. Both return void, so the main loop cannot tell whether anything happened or which file was involved.

Refusing short files outright is not an option, because the file comment says they are accepted. Instead, `ReadMap` will return a small result. It carries the outcome, the number of records the grid needs and the number of whole records read. A record cut by the end counts as missing, even though its leading bytes are applied. That keeps the count honest: the user is warned whenever any field is not fully from the file. The needed count is `(width+1)*(height+1)`, set only after `Resize` succeeds. A refusal before that point leaves both counts at zero and the outcome Refused. Inside the function, the outcome becomes Refused right after a successful open and Loaded after `Resize`, so every early return stays correct. `ReadMapFile` keeps its bool signature and just compares the outcome, so its callers do not change. When records are missing, `MapLoad` shows a "Fehler" box giving the missing count and the total. With a complete file, no box appears.

For the main loop, `MapLoad` and `MapSave` will return a step that says whether a map was read or written, plus its path. I prefer this to having the loop read globals afterwards. The path is freed with `plat::FreeString` inside the step, so it has to be copied into a `std::string` first. Alongside that, the file keeps the current map path as file-local state. A successful save or load sets it and calls `gEditHistory.MarkSaved()`. A load still clears history first, because the old steps do not apply to the new map. A failed save leaves both the path and the saved mark alone. A cancelled dialog or an unopened file yields a step that is not done. `StartNewMap` clears the path and the history for the editor's start map, and `CurrentMapPath` exposes the path.

The record encoding has to leave the anonymous namespace so the recovery journal can write vertices in the same 68-byte form. I am renaming it to `EncodeMapRecord` and `DecodeMapRecord` and declaring both in the header, which needs a forward declaration of `TerrainVertex` and `<string>`. I close and reopen the namespace around the two functions rather than moving them, so the helpers keep internal linkage.

Elsewhere, the editor loop will use a done step to rebase recovery on the new path and call `StartNewMap` at start-up. `MarkSaved` on the edit history probably needs to exist or be added, which still needs a look. The header comment on the steps also needs to describe the new contract.

Tests should pin down several things. A record must round-trip through encode and decode unchanged. A header-only file for a 0×0 map needs one record and reports it missing. A file cut mid-record counts that record as missing while still applying its bytes. A complete file reads the same number of records it needs. A refused header leaves the old grid and zero counts. A successful save or load sets `CurrentMapPath` and marks history saved, and a failed write changes neither.